Desktop media controls cannot seek within the playing music or show how far into it playback is. The player tells the bus it cannot seek, and ignores Seek and SetPosition calls. Users want to drag a position slider and see the track's length and current position, as other players allow.

Today Playback reports only status, volume and the playing track. The MPRIS side has no source for a position or a length, so it publishes CanSeek as false and routes Seek and SetPosition to a handler that does nothing. The audio library can report and set the position of the playing module and report its length. Those calls belong in the AudioLibrary table, and Playback should expose them in seconds as optionals, so the bus code never touches milliseconds or the library directly. When PlayingTrack is 0 or the library returns 0, there is nothing to report, and returning nullopt is clearer than returning a fake zero.

SetPosition has to reject NaN and negative values (the `!(seconds >= 0.0)` form catches NaN). It also has to reject anything above 1.0e6 seconds before the value is rounded with lround into an int32 of milliseconds, so the conversion cannot overflow. The bus layer then needs real Seek and SetPosition handlers, a Seeked signal, CanSeek tied to audio readiness, and a length in the metadata. The stub library and the recording library used in tests need the three new entries as well. Tests should check these cases: nullopt when nothing plays or the library fails, a refusal of negative, NaN and huge targets, correct millisecond rounding, and the Seeked value that a client receives.